The revision highlighter and its local mark cache name their data members with a trailing underscore (table_, document_, colouring_, known_). Other classes in the editor are moving to an m_ prefix for members, so this file now reads differently from its neighbours, and mixed conventions make the code harder to scan and review. Rename the members of the highlighter and of the cache in its source file to the m_ style, matching the header and the rest of the editor. Behaviour must not change in any way.

The highlighter holds a reference to the RevisionTable, a QPointer to the QTextDocument it colours, and a colouring_ flag that stops contentsChange from reacting to the markContentsDirty calls that colour and clear make themselves. The anonymous-namespace MarkCache keeps its own table_ reference and a known_ vector. That vector maps a char format index to a revision id and is filled lazily, with Unknown (-2) marking entries not yet looked up. Everything works. The issue is only naming: the trailing underscore stands out against the m_ prefix that EditorDocument, DocumentEditor and the highlighter's header are moving to.

The need is consistency, and the scope follows from that. The header declares m_table, m_document and m_colouring, and its inline document() accessor returns m_document, so every use in the source file has to follow, or the file will not compile. MarkCache is private to this file and nobody else sees it, so renaming its members is optional. I rename them anyway, because leaving the old style in one class of the file would defeat the point.

A simpler route would be to rename only the highlighter's members, since they are the ones the header pins down. That would leave table_ and known_ next to m_table in the same translation unit. Renaming these too costs nothing. I keep the plain names of locals and parameters (document, table, cache, ranges) as they are. They carry no prefix today, and the convention applies to members only.

The main care point is name collisions. The constructor argument `table` becomes `m_table(table)` in both classes. setDocument compares the parameter `document` with the member throughout, and after the rename these are `document` and `m_document`. Every one of those comparisons has to keep the same sides: the disconnect-and-clear of the old document when it differs from the new one, the connect only when the new one is non-null and different, then the assignment and rehighlight. A slip that swaps the parameter and the member there would quietly break reconnection, so I read each condition back after editing. The same applies in clear, which takes a parameter named document and must go on using that parameter, not the member, because setDocument passes the old document into it.

Other things should stay the same. The MarkCache Unknown sentinel and the resize logic keep their values. The block range in contentsChange, from findBlock(from) to findBlock(from + added + (removed > 0 ? 1 : 0)) with a fallback to lastBlock, stays as it is. The unmarkedToo handling and the stop-at-block-number loop are also unchanged. Only identifiers change. Other classes in the editor are being renamed in the same sweep, and any remaining trailing-underscore members elsewhere probably still need a look, but they do not affect this file.

No new test is needed for a rename. The existing tests for highlighting should still pass untouched. Useful ones to have in place would check that switching the highlighter to another document clears the old one's formats, and that an edit inside a marked block recolours it without recursing through contentsChange. A clean build with the header is the main check that no old member name remains.